Plan reading is only tested on small inputs, so nothing shows that a large plan is read correctly. I want tests proving that a plan much larger than one read block gives the same row count, the same line numbers in error messages and the same refusals as a small one. This must hold for quoted fields, for a duplicate address far from its first use, and for a quoted line break deep in the file.

Every existing row in plans_data is a handful of lines long, so the whole plan probably fits in whatever block the reader uses. Any logic that carries state across a block boundary has never been exercised: a partial line, an open quote, the running line counter, the set of addresses already seen. I build one large plan in the test, 60000 rows under the usual header. IPs go 10.9.(i/250).(i%250+1) and MACs 02:00:00:09:hi:lo, so every address and MAC is unique. Each gateway is in double quotes, so quoted fields land across block ends too. A generated plan keeps the test self-contained. I use tens of thousands of rows rather than a fixed block size so the test does not depend on the reader's block size.

Three cases pin down the behaviour. The clean plan must be accepted with exactly `rows` rows and no message. Appending 10.9.0.1 again must report the duplicate on line rows+2 as already on line 2. This shows that both line counting and the seen-address set survive many blocks. Last, a quoted gateway with an embedded newline, followed by a valid row, must be refused as an invalid Gateway on line rows+2, the line where the record starts. The failing cases expect a row count of 0, as the small cases do.